When an installation is killed partway through copying, the next start undoes it and restores the earlier files. If some other program holds one of the newer files open, that file cannot be put back. Yet the start still reports that everything was restored, and it treats the undo as finished. Instead it should say plainly that the undo was incomplete, name the files it could not restore, and say where their earlier copies are kept. It should also keep the undo pending, so that a later start can finish it once the file is released.

Today the wizard has only a yes/no idea of an interrupted installation. The engine reports a found flag. When the main window has appeared, Show shows the fixed InterruptedInstallationUndone message if that flag was set. A partial restore has no path, so the user is told the old files are back when they may not be. I want a single start notice string that Show displays if it is not empty. It gets built from what the engine reports: whether something was found, which files were left unrestored, and the backup folder. When files are listed, the text starts with InterruptedInstallationNotUndone, then gives one file per line, then names the folder the earlier copies stay in. I am keeping this formatting in one function so the wizard tests can compare against it directly rather than copy the wording.

The most important part for real use is that a failed put-back must not remove the rollback journal. The journal should probably be discarded only after every file is back. Otherwise the next start has nothing to resume. That behaviour lives in the engine's restore, which I still need to check and probably change.

The existing end-to-end test that kills the copy becomes two starts. In the first, a held-open file blocks GrDef.ini. I check that the notice starts with the not-undone text, lists that path on its own line between carriage returns, and names the Backup folder under staging. Then I cancel and check that the journal still exists. In the second, after the holder lets go, the original restore assertions should still pass. In the unit test, the message for a listed file should equal the formatted notice, shown once.